Several source files define their own file-level helpers under the same generic names. The cannonball-hit code, the gunnery code and the ship-part drawing code each have a function called Saturate. The cannonball code also has ClassRow and kHitSoundGroup, and the sail panel code has names like Flagship, RootElement and kWorldWidth. When these files are compiled together, the names clash and the build breaks or becomes ambiguous. Each file's helpers should have names that cannot collide with another file's, and combat, sound and drawing behaviour must stay exactly as it is now.

The cannonball file has a few small helpers at file scope. Saturate clamps an int64_t into the int32_t range. ClassRow caps a ship's shipClass at kSailingClassCount - 1 so it can index the tuning tables. kHitSoundGroup is the base sound group, 11, and a random offset from Rand_Next() & 7 is added to it when a hit plays a sound. Saturate is used in many places: the crew loss on rowing boats, troop losses in HitZones, the charge count in Combat_BlowUpShip, and the strength of each blast ball.

The trouble is that these names are generic. The gunnery file defines its own Saturate, and the part-drawing file defines another one with an identical body. The panel file uses equally plain names such as Flagship, RootElement, kWorldWidth and ShowSailGauge. If these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide as redefinitions. Even with separate compilation, any that have external linkage could clash at link time. I still need to check how each is declared, but giving every file its own names removes the problem either way.

I considered two other fixes. The first is to wrap the helpers in an anonymous namespace or mark them static. That works for separate translation units, but it does nothing when the files are merged into one unit, because the anonymous namespace is then shared. The second is to pull one Saturate into a common header. That looks attractive because the bodies are nearly the same. However, the gunnery version clamps against kMaxI32 while the others use std::numeric_limits, and merging them would touch more code than the bug requires. Adding a per-file prefix is the smallest change, and it guarantees nothing changes in behaviour. In this file that means SaturateBall, BallClassRow and kBallHitSoundGroup. The other files get Gunnery, Part and Panel prefixes.

Every use in this file has to follow the rename. That covers HitRowingBoat, the row lookup and the two troop removals in HitZones, and both sound calls, one in ArriveByShotType for grape shot at volume 255 and one in Combat_ApplyCannonballHit at 128. It also covers the charge count p and the distance-scaled blast strength in Combat_BlowUpShip. SaturateU32 stays as it is, since nothing else appears to define that name, though I'll grep to be sure. In the other files I need to rename the gunnery calls in Percent, FireDeckAtPoint, FireCannon, FireMuskets, LoseDeck and Combat_DeckReloadTime. I also need the drawing calls in PictureBottom and DrawNode, and the panel helpers along with their callers. I should search the whole project for any remaining unqualified uses of the old names, in case another file shares the same units.

There are no behavioural edge cases, since the bodies are unchanged. The clamping still uses the same bounds, the class row still caps at the last sailing class, and the sound group still starts at 11 with the same random offset and volumes. One thing to watch is that a rename does not accidentally bind to a different overload. Each new name is unique, so every call should resolve to the helper in its own file.

For testing, the main check is that the project builds cleanly in the combined configuration where the clash occurs, and in the ordinary one. Existing combat tests should still pass unchanged. If there is a test around Combat_ApplyCannonballHit or Combat_BlowUpShip, it should pin down that blast strength falls off with distance up to kBlastReach and that large values still clamp at the int32 limits. A hit should also still choose a sound from groups 11 to 18.